The test fixtures name their members inconsistently. The DpcTimer fixture uses bare names like timer, device and ticks. Other fixtures use capitalized names like Manager, Engine and Usb, or plain bus, in and out. The fake device's own field is already m_Started. Inside a test body you cannot tell whether a name is a fixture member or a local. For example, a local PeriodicTimer named timer sits beside the fixture's device. The test fixtures should follow the project's m_ member convention so they read the same as the driver code. Test behaviour stays exactly as it is.

The DpcTimerTest fixture currently declares three protected members: a FakeDeviceServices called device, a Ticks called ticks, and a DpcTimer called timer. The constructor builds timer from the addresses of device and ticks and then points ticks.device and ticks.timer back at them. The four tests use these bare names directly. One of them also reaches into device.m_Started, so the fake already uses the m_ prefix and the fixture around it does not. That clash is the whole problem here. This is a naming change only, and nothing about timer behaviour needs fixing.

The cause is plain drift. Each fixture picked its own style. PeriodicTimerTest has device and calls. StreamManagerTest has Manager, Engine and Capture in PascalCase, and it also refers to Usb and Device, which probably come from StreamFixture. BusIsochTest has bus, in and out. Test bodies also create locals such as the PeriodicTimer named timer. Under the m_ convention a member can be told apart from a local at a glance, and the tests match how the driver classes name their fields.

I am renaming members, not wrapping them in accessors or folding them into a shared base. The fixtures hold different objects, and tests assign to fields directly, as in setting m_Started to false. A rename keeps every expression the same shape. I am leaving the Ticks and Calls structs alone: count, irql, holders, armedTimeSeen, device and timer are public fields of plain helper structs, not fixture members. The locals inside tests, like the PeriodicTimer timer, also stay unprefixed, because telling them apart from members is the point.

In this file the one real hazard is construction order. The initializer list builds m_Timer from &m_Device and &m_Ticks. That works only because m_Device and m_Ticks are declared before m_Timer. I will keep the declaration order exactly as it is: device, then ticks, then timer. StreamManagerTest has the same concern in its default member initializers, where m_Manager is built from &m_Engine and m_Engine from &m_Usb. The renames there must keep that order too.

The other fixtures get the same treatment alongside this one. In PeriodicTimerTest, device becomes m_Device and calls becomes m_Calls. In StreamManagerTest, Manager, Engine and Capture gain the prefix, and the base fixture's Usb and Device are referred to as m_Usb and m_Device. That means StreamFixture's member declarations probably need the same rename, and I still need to check that file. In BusIsochTest, bus, in and out become m_Bus, m_In and m_Out; its device is referred to as m_Device, so wherever that member is declared has to follow as well. I also need to search for any helper or macro that touches these members by their old names, or the build will break there.

No new test is needed, because nothing observable changes. The existing assertions are the check. After the rename the suite must compile and every test must pass with the same expectations. The DpcTimer tests should still see three ticks at DISPATCH_LEVEL with two holders and armedTimeSeen of zero, and Stop should return true and drop holders to zero. The periodic and stream tests should keep their current numbers. A clean build is also what shows that no old name was left behind.